In SettleAppendIntent, a failed search for marked items and a failed deletion of Inbox copies each build the same "could not be settled" error and return Failed from two separate places. That duplicated text can drift apart over time. The behaviour should stay exactly as it is today, but the failure should be reported from one place so the two cases cannot diverge.

Today SettleAppendIntent calls FindMarkedItems and, if it fails, prefixes strClientError with "A message whose upload was cut short could not be settled: " and returns AppendIntentSettlement::Failed. If the search succeeds, it checks whether Inbox items carry a marker other than the one CAppendIntentJournal::Marker builds for this kind and folder key. If so, it logs that through WriteMigrateError and clears listInInbox. It then calls DeleteInboxCopies and, on failure, builds the same message again. I plan to keep the search result in a const bool. The Inbox-marker check then runs only when the search succeeded, and the deletion test checks that bool first. Short-circuit evaluation means a failed search never reaches DeleteInboxCopies or the WriteMigrateError warning.

The main thing to preserve is the error text. When the search fails, strClientError still holds FindMarkedItems' message, because nothing touches it before the shared return. So the reported error is unchanged. A test should cover both failure paths: a failing search must give Failed without calling DeleteInboxCopies or logging the marker warning, and a failing deletion must give the same prefixed message. I'm also wrapping a couple of long lines in the duplicate-key code to the line length. That is formatting only.